The user administration screens and the data module are still named after old form conventions: a "T" prefix, "Form" or "frm" suffixes, and headers such as "AdmSettings.h" that don't say which screen they hold. The tests that drive these screens read awkwardly, and the names hide what each class is: a dialog, a window, or a data module. I want the classes and their headers to have plain names that describe each screen, used the same way in the tests, fixtures and benchmarks. Every behaviour the tests check must stay the same.

The admin tests use three screen classes and the data module under their old names. `TUserForm` is the password dialog whose title is "User Settings". `TLoggedInUsersForm` lists connected sessions. `TSetupUsersForm` is the user setup screen. All of them sit on `TProgramDataForm`, which the helpers `rows` and `storedPassword` take by reference and which the fixtures build with `std::make_unique`. The headers `admin/UserSettingsForm.h`, `admin/LoggedInUsersfrm.h` and `admin/AdmSettings.h` match their classes poorly. The last one is the worst: nothing in "AdmSettings" says it holds the setup screen. What each class does is fine. The names are the problem.

I'll rename each class after what it is. The password dialog becomes a dialog, the two screens become windows, and the program data form becomes the data module, with headers to match. I'm keeping the widget members as they are: `Label3`, `BitBtn1`, `BitBtn2`, `DBEdit1`, `DBLookupComboBox1`, `InsertB`, `DeleteB`. The same goes for the data module's tables and `GoalDatabase`, and for the global `ProgramDataForm` pointer. Renaming those too would touch every screen body and every test line at once, and this step should stay a pure type-and-header rename that is easy to review.

There is a catch. The test fixture for the logged-in list is a class named `LoggedInUsersWindow`, which is the name the real window will now take. Both sit at global scope, so the fixture has to move out of the way. I'll call it `LoggedInUsersScreen`, which fits the `UserSetupScreen` fixture further down. The data module tests have the same clash: their fixture is called `DataModule`, so it becomes `DataModuleRules`. The other option is to put the production classes in a namespace. That would change every caller across the project for no gain in this step. Renaming two test fixtures is cheaper.

Everything that names these types has to follow. That means the shared `DataFixture`, which holds the module in a `std::unique_ptr`, and the benchmark and sample harnesses, which pass a module pointer around and open the goals screen. That screen gets the same kind of rename. In the benchmarks the main window and logon headers change too. Other screens and the application code that include the old headers probably need the same edits. I'll search for every remaining `TProgramDataForm`, `TUserForm`, `TLoggedInUsersForm` and `TSetupUsersForm`, and every include of the old header paths, rather than trust that these files are the only users. I also need to check that the build lists the new file names.

Renaming a fixture changes the parameterised test suite names that Google Test reports. Anyone who filters on `LoggedInUsersWindow.*` or `DataModule.*` will need the new names. No test bodies change beyond the type names. The password checks, the tab and Enter focus order, the logon-without-a-record case, the session listing with real peer processes, and the user setup rules (profile zero hidden, the built-in account protected, case-insensitive ID clashes, cascading deletes, unsaved edits dropped on close) all run exactly as before.

So the existing suite is the test. It must compile against only the new names, with no alias left for the old ones, so any missed reference fails the build. Then every case must pass on both stores through `VARDIMO_ON_BOTH_STORES`. The window titles "User Settings" and "Logged In Users" are asserted, and they should not move. That confirms the rename did not touch any visible text.